The game can't be played with a gamepad. The stick, hat and buttons do nothing in the menus, the story screens, name entry or gameplay, because joystick events are thrown away. Players with a controller should be able to use it everywhere they can use the keyboard.

Right now rajaaTapahtumat sets SDL_IGNORE on a fixed list of event types so the queue only carries what the game reacts to. That list includes SDL_JOYAXISMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP, so a controller's input never reaches any poll loop. The menu, game, name-entry and story loops are moving to syote::lueTapahtuma with a Nakyma argument, which will read gamepad input. That reader needs these four event types delivered, so I take them out of the ignore list. SDL_JOYBALLMOTION stays ignored because nothing uses trackballs.

I also enable those four types explicitly in a second loop, with a comment pointing at syote::lueTapahtuma, instead of just relying on SDL's default. That makes the dependency visible, and the events stay on even if an event state was changed before this call. It probably matters whether the joystick is opened and SDL_INIT_JOYSTICK is initialised somewhere, since without that no events arrive at all. That still needs a look. A test should check that after rajaaTapahtumat, SDL_EventState(type, SDL_QUERY) reports SDL_ENABLE for the four joystick types and SDL_IGNORE for ball motion and the other filtered types.